The derived kinship matrix holds each pair's code as a 32-bit integer, though every code fits in a byte. That is four times the memory and page touches the start-up derivation needs. The acquaintance matrix also takes up storage even though nothing ever sets a pair. Kinship should be stored one byte per pair and acquaintance should cost no memory. The saved kinship dump must keep its current int32 layout.

The kinship derivation (RelateAllPairs, MirrorKinship, ExtendInLawKin, SpreadSpouseKin) computes codes as int32_t through Converse, Form and InLawCode, and stores them straight into KinshipMatrix. Once the matrix element type becomes uint8_t, each of those stores is a narrowing conversion. I want it written as an explicit cast, both to keep the compiler quiet and so a reader sees that the byte width is deliberate. The codes stay below KinshipCodes, which is 50, and the highest one the derivation gives is probably 36, so truncation never bites. Keeping the arithmetic in int32_t and narrowing only at the store is better than retyping the helpers, because Converse reads the stored byte back and promotes it anyway. MirrorKinship still tests v against zero before MarkNonZero, so the sparse bookkeeping stays as it is.

Elsewhere, the reference derivation gets its own int32 matrix, because it can no longer share KinshipMatrix. The benchmark counts whichever matrix the derivation filled. Random fuzz fills the byte matrix with arbitrary bytes rather than ints. The acquaintance reads become a constant zero. The dump file stays in the int32 layout, so its writer probably needs to widen each byte, and that still needs a look. Tests should pin the dump size at PersonRows² times four bytes, show that a high code such as 36 comes through the pickers, and check that the whole kinship matrix, cells past 2000 included, is cleared on load.